In the day planner, a plain click on an entry that does not start on a quarter hour can quietly change its times. If the hand moves even a pixel between press and release, the entry counts as dragged and lands on the nearest grid step. An entry at 09:05 to 09:50 might come back as 09:00 to 09:45 without the user meaning to move it. A click should only select an entry and never rewrite its stored times. Real drags must keep working as before, including drags that cross midnight and keep the entry's length.

Today the day planner starts moving an entry at the first mouse move after a press. It records the anchor minute and the original start and end (dragAnchorMinute_, dragOrigStart_, dragOrigEnd_), then sets dragMoved_ on any motion. The new position is then probably rounded to the slot grid. So a one-pixel wobble makes a zero-slot move, but the rounding still pulls an off-grid start such as 09:05 or 14:20 onto the quarter hour, and the release writes that back. The cause is that any motion, however small, counts as a drag.

I want a threshold, not a special case in the rounding. I'll record where the button went down, and start a move or resize only once the pointer has gone the desktop's drag distance from that point, which is probably QApplication::startDragDistance. Until then nothing changes, so the release leaves the entry as it was. Only skipping the rounding when the slot delta is zero would fix this one symptom. The threshold matches how the platform tells a click from a drag, and it covers resizing too. The diagram view has the same press-then-move handling, so it gets the same rule with a remembered press point and a begun flag.

Edge cases: the wobble can go up or down, so I test one pixel each way. The threshold is measured from the press point, not from the last move, so a slow creep still adds up. Once a drag has begun, behaviour must stay as it is, so the existing cross-midnight cases (one hour down, one hour up, and a same-day entry) stay in the table with a zero pixel offset. Both flags need resetting on every press.

For the test, I extend the existing drag table with a pixel offset column and two off-grid entries, 'Cake tasting' at 09:05–09:50 and 'Fitting' at 14:20–15:10. Each gets a zero-hour move of plus or minus one pixel, and the test checks that the stored start and end are unchanged.